The relief, hillshade and slope commands render the whole terrain grid into memory before they draw anything. Their peak memory therefore grows with the full picture, and a large area can fail or exhaust the machine even when the output itself could be streamed. The wanted behaviour is to render and write these outputs a band of rows at a time, so that memory follows a band and not the whole picture. The output must stay byte for byte what the whole-grid render gave, for PNG and for GeoTIFF. Hillshade and slope GeoTIFFs should also be available as Cloud Optimized GeoTIFFs.

Today `renderWholeTerrain` opens the terrain, chooses the grid, and calls `terrain->render` over all of it. The result is a full `ElevationGrid`, and each command works from that. Relief builds a whole `QImage` through `reliefImage`. Hillshade to PNG builds a whole grey image from `hillshade`. Hillshade and slope to GeoTIFF hand `writeGridTiff` a row callback, but that callback still reads from the whole grid. In every case all the elevations are held at once, and the PNG path then also holds the whole image and its encoding through `writePictureSet`. That is why memory grows with the area.

I am splitting the open from the render. `openWholeTerrain` returns the terrain and its grid. The picture-size limit becomes optional, so the PNG commands still refuse oversized pictures before any tile is read, while the TIFF paths take no limit. Rendering then goes through `BandRenderer`, which yields bands of rows, each carrying runs of values. For PNG, `writeTerrainPicture` uses a layout whose `make` hook paints each band's rows into `run.product` and drops the elevations at once. Painting therefore happens alongside rendering, and `PngRowWriter` encodes the rows in order. The shade needs one row of neighbours on each side, so I set `marginRows` to 1, and the `ElevationView` passes the band with that margin to `reliefImage(elevations, rect, style)` or `hillshade(elevations, rect, light)`. For TIFF I hand the work to `writeHillshadeTiff` and `writeSlopeTiff` through `writeTerrainTiff`, with `tiffOptions(run)`, which is where `--cog` comes in. The `std::jthread` that preloaded the GeoTIFF module goes away with the old writer. Whether that loading is still done early should probably be checked in the new TIFF writer.

The modern tint with no range of its own needs the lowest and highest elevation before the first row is painted. One option is to keep the whole grid for the tint alone, but that defeats the purpose. Instead `pictureTint` makes a first pass with its own `BandRenderer` and scans each band's runs for min and max. That costs a second render, but only a band's memory. The seed tint and an explicit range skip this pass.

There are several edge cases. An empty product from `make` means the allocation failed, so it reports `pictureTooLarge`, as a `bad_alloc` did before. Render failures stop at the first problem (`stopAtProblem`) and report through `renderFailed`. Writing to standard output must not leave half a picture behind if a tile fails mid-way, so I encode into a `QBuffer` and copy it out only once the PNG has finished. I also flush `run.out` first so that earlier text comes out before the picture. Write errors capture `errno` so that `failureText` can name the system error. The sidecars are written only when `pictureSidecars(run)` asks for them, using `pictureSetFiles` with an empty picture and skipping its first entry. The main file commits first, then each sidecar, so that nothing replaces an earlier file unless everything was written whole.

`--cog` makes sense only for GeoTIFF, so hillshade to PNG with `--cog` becomes a usage error. The comments for hillshade and slope should list the option. `render/png_encoding.h`, `terrain/output/band_renderer.h` and `terrain/output/terrain_tiff.h` need including, and `rowsOf` and `writeGridTiff` are no longer used here.

The test I want spans six sheets, two across and three down, giving 600 rows. That makes several bands whose edges fall inside sheets. It checks that relief PNG, hillshade PNG, hillshade TIFF and slope TIFF match byte for byte what the whole grid gives when rendered at once. It should also check that the COG outputs hold the same cells and that their reduced images are the averages of the full ones.